The test that checks a worksheet import stops once a line holds the most entries it can is far too slow. It feeds a tiny ODS file that repeats one row about a million times into an empty line. Because a worksheet import takes one timer tick per row, the test has to zero the timer's pause and wait up to four minutes. I want the same behaviour checked within the ordinary ten-second wait. The check should show that the worksheet's first row becomes the line's last entry, the limit message appears once, and the import then ends.

Today ImportsStopAtTheMostEntriesALineHolds first checks the text import against the limit of 32765 entries. It then builds bomb.ods, a zip under 1000 bytes whose content repeats a row of 5, 20 and 3 across 1048576 rows, lays out line 1 afresh and runs it through importWorkbook. The worksheet import advances one row per tick of Timer1, so filling a whole line means tens of thousands of ticks. To make that tolerable the test sets Timer1's interval to 0 and passes a 240000 ms wait through an extra waitMs parameter that exists only for this case. The test then takes minutes and leans on a timer hack.

What the limit check needs is only the moment the line becomes full. It does not need the climb to that point. I can reach the edge cheaply through the text import, which fills a line in one pass. After layOutLine(1, false) I import a text file of "5,20,3" repeated limit − 1 times and assert that the grid has limit + 1 rows. The line is then one entry short of full. The worksheet import adds a single row, hits the limit on the next, and stops after a couple of ticks at the normal interval. That lets the timer override go and lets the 10000 ms wait cover it. With this one caller gone, importWorkbook loses its waitMs parameter and hard-codes 10000 again.

I start the worksheet import by setting main->ImportPath, shared().importState.ExcelSheetName and ExcelHeaderRow, then sending "3" on the MainCommand channel. I do not go through importWorkbook and the options dialog. That helper opens the file through importFile(path, 1) first, and I am not certain that route keeps the entries already in the line. Driving the command directly puts the import on top of what the text import left, which is the point of this setup. Whether the dialog route would also append still needs a look. The command route avoids depending on it. Before sending, I clear prompts so that only the worksheet's messages are counted.

One edge matters for reading the result. If the worksheet row carried the same 5, 20 and 3 as the text rows, the last entry could not tell me where it came from. So the bomb's first cell becomes 7. Then textMatrix(limit, 1) equal to "7" shows that the worksheet's first row landed as the line's last entry. The old check that column 4 reads "15.000" proved nothing about the source, so it goes. I also expect main->ExcelRow to be 2, meaning the import moved past exactly one row before stopping. A header row would shift that, which is why ExcelHeaderRow is set to 0.

The wait for excelImportRunning to drop becomes an ASSERT_TRUE. If the import never ends, the later expectations are meaningless, and a hang should fail at once. That assertion already covers the closing EXPECT_FALSE on excelImportRunning, so that check can go.

The test should still pin down that prompts->messages() holds exactly the entry-limit message once, and that the grid ends at limit + 2 rows, one more than before the worksheet import. The grid should stay visible. The first half of the test, the pure text import stopping at the limit with "5" and "15.000" in row limit, stays as it is. I move the comment about the bomb's size and repetition down beside the bomb's construction. There I note that the line is pre-filled because a worksheet import of a whole line takes one tick per row.